The server's transcribe form accepts negative offsets, durations and lengths such as offset_t=-5000. These would place times before the start of the input. Such values should be refused with a 400 that names the field and says it expects a number of at least 0.

Today offset_t, offset_n, duration, max_len and vad_speech_pad_ms go through the plain integer parser, which takes any leading int. The truncated fields such as audio_ctx and vad_min_speech_duration_ms check only std::fabs(*x) < 2147483520, so a value like -1.5 passes. Every failure gives the same text, "'%s' expects a number, got '%s'". I don't want to tighten integer itself, because fields like best_of and max_context keep the old behaviour, and I haven't checked whether they need bounds. So I'm adding a count kind that requires the parsed value to be >= 0. I'm also changing truncated to require *x >= 0 with an upper bound of < 2147483520. Each form_field gets an expects string that defaults to "a number", and the failure message is built from it.

Zero stays valid. For an out-of-range value like 99999999999 on offset_t, the message changes to the new wording too. The tests should pin the exact message for each field and check that params such as offset_t and temperature are left untouched. One HTTP-level case should cover a negative offset.